The automatic test (Test Automatico) keeps going when a round never reaches the optimisation engines. With a new folder whose materials table is empty, every round writes rows without a material, the run's checks refuse them, and the refusal is logged again at every round until the user presses Stop. The error log fills with the same refusal and nothing useful happens. When a round runs nothing, the test should stop right there, give the controls back, and tell the user once that the optimisation was not run and that the reasons are in the error list. This applies in both repeating and single-round mode.

Today RunAutoTest loops: it forces the test settings, makes a new plan, fills random order rows and the stock, then calls gStartHooks.RunOptimise with messages redirected to the error log. After refreshing the totals it breaks only on a time limit, a stop request, single-round mode, or a stop during the pause between rounds. Nothing checks whether the round actually optimised anything. A round the checks refuse looks the same to the loop as one that ran, so the loop pauses and tries again. The current test ARoundTheChecksRefuseIsLoggedAndTheTestGoesOn treats that as correct: it expects 25 pauses, no message shown, and only a non-empty error log.

The cause is that the loop has no signal from the run. I'll use gOtzDriver.OtzEngineRan. I clear it before each RunOptimise call, the run sets it when it reaches the engines, and after the time-limit and stop checks the loop notes a refusal and breaks if the flag is still false. Checking stop first keeps a user's Stop looking like a normal end and not a failure. I considered finding a refused round by looking in the error log or at the grid, but that would be fragile. A flag set where the engines start says exactly what I mean. Whether every engine path really sets OtzEngineRan still needs a look in the run code.

The message has to appear once the controls are back, not while the test still has them disabled and the forced settings are in place. So I'll wrap the existing body in its own scope, where EnableTestControls(false) and the ForcedRunSettings restore object live. The message then comes after that scope closes, when restore has run and the controls are back on. The early return when the save-plan question is cancelled stays inside the scope, so nothing changes there. The text is "Test Automatico interrotto: l'ottimizzazione non è stata eseguita, i motivi sono nella Lista Errori". It must be a real message box, not routed to the error log, so gMessages.ToErrorLog has to be back to its old value first. The existing save and restore around the run already does that.

Edge cases follow. In single-round mode a refused round should still report, so the refusal check comes before `if (once) break`. When RunOptimise is null the loop breaks before the check, so the test behaves as before: one round and no message. AutoTestRunning must end false in every path.

In the tests, the fixture's fake RunOptimise needs to set OtzEngineRan, controlled by a new member, so the existing tests keep seeing successful rounds. A new test, for both once=false and once=true, makes the fake report no engine run. It expects exactly one run, "controls on" as the last log entry, exactly the one message, and AutoTestRunning false.

The materials-table test changes its expectations. There should be fewer than 10 pauses, because no pause comes before another round. It should show the single message, with nothing left unanswered. The error log should contain the refused round's "Vuoi effettuare lo stesso" text exactly once, which proves there was only one round. AutoTestRunning and ToErrorLog should both end false.